The process-wide store-write lock for the "MY" certificate store is not visible to the compiler's thread-safety analysis. It is a raw critical section hidden behind an accessor, so lock order and scope go unchecked. Its holder should be checkable like the project's other locks, without changing when the lock is held or that it is never deleted.

Today CMyStoreWriteGuard enters and leaves a CRITICAL_SECTION. It gets it from a function-local static that allocates the section on first use and never frees it, so a detached import can still reach it at process exit. Nothing in the header names the lock, so the analysis cannot tell what the guard holds or check REQUIRES and EXCLUDES against it. Other code is moving to the shared Locks.h wrapper and its annotations, for example the CAN cache and the recording listener, and this guard is the gap. I'll declare the lock as an extern CCriticalSection, g_csMyStoreWrite, defined with kNeverDeleted so it still outlives static destructors. I'll mark the guard SCOPED_CAPABILITY, with the constructor ACQUIRE(g_csMyStoreWrite) and the destructor RELEASE().

I'm not keeping the lazy accessor behind annotations. The analysis needs a named capability, and a function returning a reference gives it none. Replacing the lazy creation with a global probably depends on the wrapper's constructor being safe before dynamic initialization, and that still needs a check. Callers that include this header now pull in Locks.h, and the certificate-owner header switches its include to Locks.h and MyStore.h. A build with the analysis turned on should compile cleanly. Existing store tests should still pass with the same lock order: the owner's m_lock before the store-write lock.